Pin down two behaviours of the WWW script object that no test covers. When an answer carries the same header twice under different letter case, a script reading that header should get the last line. The decoding getters (getDataStringEncoded and getDataEncoded) should count their decoded copy against the memory budget for bodies kept in memory. When the budget lacks room, they should return null and log one line each. The body, the plain getters and the budget should be left as they were. Without this, a large download decoded from script can pass the memory bound unnoticed.

A finished body's share of the in-memory budget is tracked by MWWWBodyShare. GrowTo either takes the room or leaves the share as it was when the budget falls short, and Release gives it all back. The decoding getters also produce a second copy as large as the body. I want a test to fix that this copy takes a share through the same budget, sized to the body, and gives it back afterwards. I also want it to fix that getHeader with a name seen on two lines, in different case, returns the later value.

The threshold needs care. The test reads MWWWBodyShare::InUse() after the fetch as the record's own holding. It then sets the budget to exactly that plus the body's 12 bytes, and to one byte less. For that boundary to be exact, a finished body must hold no share beyond what it keeps. A vector's capacity after reading a stream can exceed its size. So the body gets a step, run when it finishes, that shrinks its buffer to fit and shrinks the share to the remaining capacity. That needs a way to give back part of a share. A shrink on MWWWBodyShare that subtracts the difference when the new size is smaller does it. shrink_to_fit is non-binding, so the share follows capacity, not size, and stays honest if the reallocation does not happen. I reject releasing and re-growing, because that could fail and lose the share.

For edge cases, at one byte short both getters must refuse. The body must stay readable through getDataString. The log must carry exactly two lines, one per refused getter, and none at all when the decoding fits. After each case InUse must return to the recorded value, which proves the decoding's share is released on both paths. Each case restores the prior budget with the value SetBudget returns, so other tests are not disturbed. I need std::count, so the test includes algorithm and the body-share header.

On the engine side, a matching test runs a server through answers with blank header lines, status-like header names and a CR inside a value. It checks that each download ends with its status, and that the file is replaced whole or left whole. It also checks that the script reads the header it was sent. That test probably needs a shared table of raw answers, which should still get a look.